Several test sources no longer match the project's clang-format style, and the prop tests in this file are among them. Initializer tables carry padding that is wider than the formatter wants. One trailing comment sits a column away from the comment above it. One multi-line EXPECT_EQ breaks where the formatter would not. Running the formatter over the tests therefore produces unrelated whitespace churn, which hides real edits in review and trips any formatting check. The test files should be brought into line with the formatter, with no change to what any test checks.

This file has several tables written as brace initializers, laid out two or three entries to a row with padding to line up the columns. In the VirtualProps Names test, the `sizes` and `partners` tables are padded wider than the formatter would make them. In PlacementOnThePortrait, the `// h 100` comment starts one column before the `// h 0` comment on the line above. In EditorShowsAndRenamesThePair, the expected `QStringList` of file names continues onto a second line aligned one column past its opening brace, under the first file name. The formatter instead puts `files()` alone after `EXPECT_EQ(` and then the whole list on one continuation line. None of this affects behaviour, but a formatter pass rewrites all of it, so the checked-in text and the formatted text disagree.

The cause is that the layout was probably done by hand, or with settings that differ from the current style file, rather than by running the formatter. The clean fix is to run clang-format over the file and accept what it produces. Hand-tuning the spacing to look nicer would just drift again on the next pass. Switching the formatter off around these tables is also tempting, because the aligned tables read well, but that spreads exceptions through the tests for little gain.

I need to keep an eye on the things that must not move. Every string literal must stay byte-for-byte the same, including the `%` and brace patterns inside the prop file names and the `PROP2_{W7%H8%}.PNG` upper-case case. Every expected number must stay the same, including the 1000000 clamp and the 1044 eye line. Every table must keep its entry order, since the loops report failures by name and the order of entries is part of what is read. Only whitespace and line breaks may change. The comments beside the PropPlacement expectations should keep their wording and only be realigned.

The same treatment applies to the other test files. I will let the formatter handle them as a batch rather than fix them one by one: the manifest dialog, profile settings, share page, attachment dialog and email template tests. They show the same patterns of hand-wrapped EXPECT_EQ arguments and hand-aligned case tables. Doing them together means later formatter runs leave the tree untouched, and any later diff shows only real edits.

No new test is needed, because nothing observable changes. The check is that the suite still builds and passes exactly as before. Running the formatter again over these files should then produce no further edits, which is the property the task is really about.